The main form offers no way to back up or restore the company database. A shop owner who wants a safety copy, or who needs to go back to one after damage, has to leave the program and do it by hand. Two commands are wanted under the Tanımlar menu, "Yedekle" and "Geri Yükle". Like the other administrative entries, they should be open only to users who are allowed to use them. After a restore, the program must not keep running on a database that has been swapped out from under its open windows.

Today the main form builds the Tanımlar menu from a fixed list: category, special barcode, daily rate, print design, then a separator, user definitions and Şirketim. kGuarded names the commands that need permission, and wireCommands connects each name to a lambda. Backup and restore appear nowhere in this file. The work itself probably belongs in a separate unit through the engine's service manager, going by the test that exercises it. Here I only add the entry points: an include of yedekle.h, a separator and the two names at the end of the Tanımlar menu, both names in kGuarded, and two wireCommand calls.

"Yedekle" simply calls Yedekle(m_ctx, this). "Geri Yükle" is harder. A restore closes the company database beneath every window that holds it open. I could try to reopen connections in place, but every form holds its own datasets and that would be fragile. Ending the program is plainer: when GeriYukle returns true, I call Kapat(), and the user logs in again against the restored data. When it returns false (cancelled, refused, or the backup is damaged), nothing should change, so the form stays open.

The test should pin down four things. A round trip keeps every row and the column sums. A truncated backup leaves the live database untouched. A restore is refused while another attachment is open. Backup can be reached from the command bar. The cleanup has to bring the live database back online, because a case that swapped it takes the old database down.